The line-oriented writers pass a NUL byte in a text straight into the file. A version-1 text can hold a NUL, so a document that carries one writes a file that does not read back the way it was written. Any NUL in a field or title value should come out as a blank, the same way CR and LF already do, so every written file reads back cleanly.

Today FieldText turns ";" into the full-width "；" and turns CR and LF into blanks, then cuts the result to capacity. AppendValue only turns CR and LF into blanks. AppendField has a fast path that copies the text as it is when the text fits and find_first_of(";\r\n") finds nothing. So a NUL passes through untouched on all three paths. Once NUL is in the replacement rule, the fast path also has to look for it. A plain ";\r\n\0" literal would stop at the NUL, so the search set must be a string_view with an explicit length of 4. Replacing NUL with one blank keeps the byte count the same, so the capacity cut stays as it is. I choose a blank over dropping the byte so field widths and the text around it stay the same, just as with CR and LF.

The header comments on FieldText and AppendValue need to mention NUL. The round-trip test should set an embedded NUL in a takeoff text ("x\0y" should read back as "x y") and a trailing NUL in a title value ("t\0" should read back as "t "). That covers both the field path and the value path.